The export progress dialog ties its worker thread too closely to the GUI thread. The worker hands over every progress report and the disk-full notice with a blocking call and waits for each one. To stop it, the dialog busy-waits, pumping queued calls and sleeping in 1 ms steps. Destroying the dialog while the worker is waiting to report still shows texts as the dialog goes away, and a cancel cannot simply release the worker.

What is wanted:
- Progress reports no longer pile up.
- The texts stay close to the file being copied.
- A cancel or a close lets the worker go at once, without putting anything more on screen.
- The disk-full box and any exception still reach the user.

Today `StartExport` starts a raw `std::thread`. Its `Progress` callback calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, passing a reference to the progress, so the worker stops until the GUI thread has run `ShowProgress`. `DiskFull` does the same with `ShowDiskFull`, so the box comes up while the worker is blocked. The thread body catches `std::exception` and turns it into a `FailureCause::Exception` result. It then queues `OnWorkerFinished` and sets `workerDone_`. `OnWorkerFinished` joins the thread, clears `running_` and rejects the dialog.

`StopWorker` is where the design strains. The worker may be stuck in a blocking invoke that only this thread can answer. So it loops on `sendPostedEvents(this, MetaCall)` with a 1 ms sleep until `workerDone_` is set, then joins. During destruction that loop runs the pending `ShowProgress` calls and may even run the queued `OnWorkerFinished`. The dialog keeps painting while it is being torn down, and stopping depends on polling.

I want the worker to run on the project's `CBackgroundTask` instead of its own thread. That task already reports `Failed` with a message and `Finished`, so the try/catch and the hand-made join go away. `OnWorkerFailed` builds the same `Write`/`Exception` failure from the message. Progress travels as a private queued signal carrying plain values: the shown file text, the status text and the percent. That removes the reference to a progress object living on the worker's stack. The result travels the same way, through `ExportEnded`.

Replacing the blocking call with a queued one alone would let millions of small-file reports flood the event queue, and the texts would trail far behind the copy. So I add a gate: a mutex, a condition variable, a `reportWaiting_` flag and a `gateOpen_` flag. `ReportProgress` waits while a previous report is still unshown. `ShowProgress` clears the flag and notifies. At most one report is in flight, and the worker waits for the GUI thread only when the previous report is still unshown.

`StopWorker` sets `ExportCancelled`, opens the gate for good and notifies all waiters. A waiting worker then returns without emitting, and `StopWorker` just calls `task_.Wait()`. No events are pumped, so nothing new is shown during destruction.

The disk-full box moves to `OnWorkerFinished`. It reads `result_.DiskFull` and `DiskFullError` after the worker has ended, then rejects the dialog. This relies on a few assumptions that still need a look:
- `ExportEnded` must be delivered before the task's `Finished`. Both are queued from the worker thread, so posting order should give that.
- `task_.Running()` must already be false when `Finished` arrives, or `done` will return early.
- `marrowick::ExportResult` probably needs registering as a metatype for a queued signal.

In the header, `task_` goes last among the members so it is destroyed first and the worker never outlives the mutex or the flags. The `TextsShown` comment changes to promise the order the export gave, rather than showing before each copy.

The test must pin the destruction case:
1. Let the first report show, then stop taking events while the copier is released.
2. Wait until the second file is copied. Exactly two texts have been shown, since the second file's report is still unshown and the worker waits at the gate before reporting the third.
3. Reset the dialog. It must return, with at most three copier calls and the second file's contents written.